The tests that check the JPEG library's error texts are spread across several files. Each one writes its own try/catch block to read the message. In one quantiser test, the missing-threshold-slot case only checks that an EJPEG is thrown, not what it says. I want each such error text checked exactly, in one table, so the cases stay consistent and are easy to find.

Today the quantiser test sets p.Tables[4] to empty and expects MakeComponentQuantizer to throw EJPEG. The comment calls this the library's error 52, but the test only checks the exception type. The selective-encode tests separately have a LibraryErrorTexts case that drives QuantizeAndCode with the float DCT, a reset slot 4 and a reset slot 1, and compares the exact messages. The hostile-input tests keep a local MessageOf helper, and the quant-table tests write their own try/catch loop. So the same pattern is copied in several places, and the quantiser test duplicates the slot 4 case with a weaker check.

I plan to move MessageOf into a shared fixtures header. The three QuantizeAndCode cases then join the encoder harness's RefusedInputsAndSettings table, next to the sampling-factor errors. In this test I drop the threshold-slot check and leave a comment pointing at the harness table. I keep the assertion that a wrong-size mask is ignored. The harness cases should pin the exact texts "Quantization table 0x04 was not defined" and "Quantization table 0x01 was not defined", using a 2 x 2 all-selected luma mask.